In WritePng, the png_set_IHDR call runs past the line length the rest of the file keeps to. Rewrap it so it fits, with the same arguments and the same output, so formatting checks pass and the code stays easy to read.

WritePng sets up the PNG header with a single png_set_IHDR call split over two lines. The first line packs png, info, the width and height casts, the bit depth 8 and PNG_COLOR_TYPE_RGB together, and it is too long for the column limit. That is the only problem. The arguments are right: 8-bit RGB, no interlacing, default compression and filter type. After the header, png_write_info and the png_write_row loop write the image row by row.

I will break the line after the bit depth. The color type, interlace and compression constants go on the second line and the filter type on a third, each lined up under the opening parenthesis. This follows the alignment the call already uses. I don't need helper variables or a reordered call. Behavior doesn't change, so I don't need a new test. The existing PNG write tests should still pass, and the formatter check should stop flagging this call.